The fallback result in ScriptedDialogs::MsgBox is wrapped in a way that does not match the project's usual formatting style. This makes it noisy to read and likely to be flagged or rewritten by the formatter. Reflow it to the standard layout without changing behavior.

ScriptedDialogs::MsgBox records each message, then picks a fallback answer: Yes when the buttons are YesNo or YesNoCancel, otherwise Ok. It then returns takeOr(messageAnswers, fallback). The logic is fine. The problem is the wrapping. The conditional is aligned under the opening parenthesis, with the ternary branches pushed far to the right. That looks like an older or manual layout, not what the formatter probably produces now. Running the formatter over the file would churn these lines in an unrelated change.

I will break after the equals sign, keep the whole button test on one continuation line, and indent the ? and : branches beneath it. This is purely cosmetic, so there are no edge cases to handle. No new test is needed. The existing tests should still pass, including ones checking that YesNo and YesNoCancel default to Yes and other button sets default to Ok.